Three things in the main window misbehave. On desktops that do not place windows, it opens wherever the system puts it rather than centred on the screen over the start-up window, which should stay open behind it. A press on an alert toast counts even when a newer alert has just replaced the text, so the user can open an alert they never read; such a press should go to the row beneath. An alert toast held behind another message is still shown after the session has ended, or over the Events view, which already shows the alert.

Today `TfrmMain::RunDialog` sets the start-up window, delete-on-close and application modality, then calls `show()` without placing the window. On a desktop that does not place new windows, the main window ends up wherever the platform puts it. The start-up window is centred on its screen, so the main window should be centred on the same screen's available area and cover it. If the screen is too short for the window, its top should stay on the screen. The placement code already has `CentreOver`, which estimates an unshown window's frame from the window it opens over. I will move that estimate into a shared helper and add a screen-centred variant, so the two cannot drift apart.

The held-back alert toast is the second problem. When a failure toast is showing, `Messaging_NewEventToast` stores the alert in `FPendingAlertToast`, and the `Finished` handler later shows it without checking anything. By then the session may have ended, or the user may have brought the Events view to the front. Re-checking only the view would be wrong, because the Events view can ask for a toast itself. The decision has to depend on who asked. So I record, at the moment of holding, whether the window made the request from `Messaging_NewEvent`. I mark that with a scoped flag around the immediate delivery. When the toast finishes, a held alert the window asked for is shown only if `Decisions::ToastForNewAlert(CurrentView())` still holds, and a held alert of any kind is dropped once `FreeServices` has marked the session ended. `FreeServices` also clears the pending toast.

The third problem is presses on the toast. When the band sits over a scrolled list whose rows fill the view, a press made just after a newer alert replaced the text would open an alert whose name the user never read. The toast should pass such presses through to the row beneath and take them only once its text has been on screen for a reaction time. That logic lives in the toast itself. For this window it means the tests need a controllable clock, so that "long enough" is deterministic rather than a real sleep.

In the fixture I give the toast a clock that returns a member time point, starting one hour in. I add a helper that advances that time by the reaction time and waits until the toast reports it takes presses, since the toast re-checks asynchronously. Existing tests that clicked the band directly now read the toast first. They also click through the window handle at the band's position, as a real press would arrive, instead of sending the click to the label.

Tests should pin down several cases. For placement: the frame's horizontal centre within a pixel of the area's centre, the vertical centre or top edge depending on whether the window fits, the start-up frame contained in the main window's frame, and the start-up window still visible. For presses: with rows filling the profile tab, a second alert arrives after the first was read and the clock moves only 9 ms. A press then opens nothing, logs no toast click and selects a row. After reading, a press opens the second alert and selects nothing.

For held-back toasts, I use a table of cases. An alert that arrived away with the view still away is shown with its ID as linked data. One that arrived away with Events now in front is not shown. One asked for by the Events view is shown. One whose session ended is not shown, and that case runs last because ending the session cannot be undone.